The popup menu fills in shortcut texts only for its top-level entries. Entries inside a sub-menu, such as the items under the first "Send" entry of the File menu, never show the key they are bound to, even when the application's hot key map has one. Sub-menu entries should get their shortcut texts the same way top-level entries do. An entry that already names its own shortcut keeps it. Otherwise the target's local hot key is used first, then the application's map. An entry bound nowhere stays blank. This keeps what the menus show in line with the keys that actually work.

Today the popup takes a copy of the menu descriptor in SetMenuDescriptor and fills in each top-level entry's shortcut text when it is shown. An entry that set its own text through SetShortcutText keeps it. Otherwise the target's local hot key (GetLocalHotKey) is used, and failing that the application's HotKeyMap. The fill stops at the first level, so a sub-menu's items reach the popup with empty shortcut texts, even when the application map binds one of their IDs, for example NID_MENU_FILE_SEND_PRESET1_TO_DEVICE. The fix is to apply the same per-entry rule recursively to every sub-menu in the popup's own copy. The caller's descriptor stays untouched, which the existing "the popup fills its own copy" check guards only for top-level entry 3.

I keep one lookup rule and just walk the tree. A separate path for sub-menus is an obvious alternative, but it would let the two levels disagree on precedence. The order stays as it is: the entry's own text, then the target's local key, then the application's map. Sub-menu entries themselves and separators still get no shortcut label in their rows.

The tests need a setup that can tell these cases apart. I move the local binding in the string table from Save (F2) to Exit as Ctrl+VKEY_E. In the fixture I bind Ctrl+VKEY_Q to NID_MENU_FILE_EXIT_REQ and VKEY_F5 to the send-preset1 ID in the application map. Exit then checks the precedence case directly: it has both a local Ctrl+E and an application Ctrl+Q, and must show "Ctrl+E". Save drops back to the application's "Ctrl+S". The own-text case moves into the sub-menu. Its first item is given "F9" and must keep it. The second must come out as "F5" from the application map. The third is bound nowhere and must stay empty. I read these from the popup's GetMenuDescriptor copy, because sub-menu items have no hot key labels of their own in this popup.

Moving the local binding onto Exit changes some widths. In the width test, entry 6 is now measured as "Exit" plus "Ctrl+E", so its expectation becomes round(10.5 * (4 + 6)) + 54. I also check a separator, entry 2, which measures to just the 54 of fixed padding. "Open Program " with "Ctrl+O" stays the widest row at 200 + 54, so GetContentWidth is unchanged there. In SetItemInfoChangesOnlyWhatDiffers, the long Exit label now carries its shortcut too, so the content width becomes 320 + 60 + 54 instead of 320 + 54.

Two updater tests assert on host->asked right after UpdateItemStates. Showing the menu can probably record its own queries in that list first, so I clear it just before the call. That way the {6, 4, 3} order, and the empty list after Detach, describe only that one update. It keeps the tests from depending on what showing the menu asks, without weakening what they check.

Edge cases I want the tests to cover: an own text on a sub-menu item is not overwritten; a sub-menu item bound nowhere stays empty rather than inheriting anything; a local key still beats the application map; the measurement counts the shortcut's width for any entry that ends up with one. I should also check that other callers of the popup's descriptor copy are not surprised by sub-menu items now carrying shortcut texts.